When an administrator logs in and the stored password is still in plain form, the program tries to replace it with a hashed form. If that replacement fails, it does so silently and the plain password stays stored. Operators have no way to learn this. Each failure to upgrade should be reported as a warning with its cause. The login itself must still succeed.

Today `upgradeStoredPassword` has four ways to bail out, and all of them return without a word. The hash can come back empty. The transaction can fail to start or the admin table can fail to open, and those two share one condition. The store can fail, or the commit can fail, and those two share another. The only message the function logs today is the later one about overwritten pages. I want each failure to log a warning that the password could not be stored hashed, with a reason. So I split the combined conditions, so that each branch can report the right error: `transaction.errorString()` for start and commit, and `admin.errorString()` for open and store. A short lambda keeps the wording in one place.

The early return when the stored value is null, already hashed, or no longer equal to the typed password is not a failure. It means someone else changed the password, so it stays silent. A failed commit matters more now. The rollback handling elsewhere now reopens the connection when the rollback itself fails, so leaving the transaction on an error should not strand the connection. A test could make the store or the commit fail and expect the warning, and check that the plain value survives and the login still succeeds.